Nothing pins down how the core's audio output paces the rest of the core. It should keep a steady lead, a device period plus 50 ms, whether a real sound device opened or not. If no device is available, a clock should take its place so playback behaves the same, only silently. It should ask for nothing before it is open or while paused, and it should fill and empty as expected. Without a check, a machine with no audio could stall or race playback unnoticed.

The audio output asks the core for frames through FramesWanted, and the answer drives how fast the emulators run. There are two paths. A real SDL device needs to be topped up to a lead of kLeadFrames, which the design describes as a period plus 50 ms. When opening fails, or when the output is put into offline mode with SetOffline, a clock does the draining instead. Both paths should look the same from outside. Nothing checks this today, so a regression in the clock path would only show up on machines without sound.

I am adding a test beside the output-analysis tests. The offline case checks that FramesWanted is zero before Open. After SetOffline(30) and Open it should be 1323, probably 30 ms at 44.1 kHz, and pausing should bring it to zero. Then I loop over SDL_AUDIODRIVER values. "no-such-driver" must fail Open while "dummy" succeeds, and in both cases the output must start out wanting exactly kLeadFrames. That shows the clock really replaces the device.

Because the dummy device may drain some audio during the test, I avoid exact numbers. After queuing kMaxFramesPerCall frames, what remains wanted must be under kDeviceFrames. After Flush it must be above kLeadFrames minus kDeviceFrames. Pausing must again give zero. The test changes the environment, so afterwards I set SDL_AUDIODRIVER back to "dummy". The other tests probably assume that value, but I still need to check where it is set at first.